Connecting the second registrar from the connection window works differently from connecting the first one and from the console script runner. The window opens the port and then saves the chosen port and speed as a separate, unchecked step. All callers should open a registrar the same way, and the saved choice should follow only from a successful open.

Right now `connectSecond` calls `link::OpenSecondPort` and treats -1 as failure. It then drops the replay port if the opened port differs from the picked one. On failure it prints `lastOpenFailure` and shows a message. On success it calls `showConnected` and then `writeRegistrarChoice` with `{port, speed}` against the session settings path, and it throws that result away. The first-port path and the script runner use their own open calls. So opening and remembering the choice are two separate steps that each caller has to put together by hand.

I want one connect step. It takes the registrar, the port to open, the speed, and an optional choice to remember, and it returns a bool. The window passes `RegistrarChoice{port, speed}`. It must pass the user's picked port, not `*openedPort`, so that a replay port never gets persisted. The runner passes nothing, so it never touches settings. `forgetReplayPort` still has to run whatever the outcome. `lastOpenFailure` must stay populated by the new path, because the error messages depend on it. The first-port handler in the main form needs the same treatment.

Tests should check the following:
- A failed open writes no choice.
- A successful open stores the choice under `Second`.
- An empty choice leaves the settings unchanged.